The test helper for login tests can only build a database file called login.sqlite, and only with the Company row and the shared connection already set up. Tests that need a fresh SQLite file with the full schema, under another name and without that login setup, have to repeat the setup themselves. Tests of the login window also have no shared way to fill in a user name and password and press OK while it runs modally. I want both as reusable test helpers, so that login-window tests and other file-based tests stay short and consistent.

Today SecurityDb does all of the work in its constructor. It creates the temporary folder, points DbParams at a fixed "login.sqlite", creates every catalogue table through SchemaCatalogue::createSqliteDatabase, inserts the Company row, and sets appState().ConnectionString. Only the first part is general. I plan to move the folder, params, setup Database and file creation into a base class that takes the file name. SecurityDb then derives from it, passes "login.sqlite", and keeps the Company insert and the connection assignment. The members dir, params and setup move into the base class, so existing uses in SecurityDb keep working by name. I also record whether creation succeeded in a `created` flag. A caller that wants to stop early can check it, and the EXPECT_TRUE failure still shows up in the test that hit it.

For the login window, the modal runner fake takes a handler that receives the QDialog. I want a helper that casts the dialog to frmLogin, sets txtUserName and txtPassword, clicks cmdOK and returns login.result(). The value the modal run returns is then whatever the window itself decided, accept or reject, so a wrong password comes through as a rejection instead of being forced to succeed. That needs frmlogin.h, the fakes header, QLineEdit and QPushButton. The dynamic_cast to a reference throws if some other dialog reaches the handler, which fails loudly rather than silently. The helper also depends on those widgets being reachable from the test, which I should confirm.

Tests should show that a good name and password end with the window accepted and a wrong one with it rejected. A plain file-based test should be able to use the base class under its own file name without any login data.